Every reading converts dBm to linear milliwatts more than once: once for the whole-file statistics, and again for the current run's and the current column's sums. The file, run and column mean powers should all come from one shared conversion per reading. That keeps them from drifting apart if the conversion ever changes, and avoids repeating the same work on large captures.

Right now `PlotData::add` passes the reading to `statistics_.add(dbm, outside)`, which probably converts it to milliwatts for the file-wide mean. It then calls `std::pow(10.0, dbm / 10.0)` twice more: once for `run.sumMw` inside the `std::isfinite(dbm)` block, and once for `bucket.sumMw` in the branch that also updates `bucket.finite`. That branch's condition isn't in these lines, but it is probably the finite-value side. The three means agree today only because the formula is copied in three places. If the statistics side ever treats a reading differently, the means would silently diverge.

I'll have the statistics accumulator return the linear value it computed and reuse that one `mw` for both sums. That keeps a single conversion per reading, with no second helper that could drift from it. The statistics class has to change so that `add` returns the double, and I need to check what it returns for a non-finite reading. Here `mw` is only used behind the finite guards, so a NaN return would be harmless. A test should check that the file, run and column mean powers match for the same readings, and that NaN readings leave the sums untouched.